When choosing a destination folder for Copy To, the folder panel is laid out wrong. Its title says "Copy To", and its accept button carries the whole sentence "Please select the folder you want to copy songs to." The request belongs in the title, and the button should read simply "Copy".

MainDialog::ChooseCopyFolder calls LChooseFolder with "Copy To" and then the long request sentence. Going by the new test, the third argument probably becomes the panel's window title and the fourth the accept button label. So the sentence ends up squeezed onto the button and the title is a bare command name. The fix is to swap what goes where. The request text moves to the title slot, and the button gets the verb "Copy", not "Copy To". I'll add a short comment so nobody swaps them back. The wrapped `!= 1` condition also fits on one line now. The import-order change for LProgressTasks.h is only include sorting.

The check for a result of 1, the copy into *folder, and the empty-folder check all stay the same. A test should open the panel through ChooseCopyFolder and catch the modal QFileDialog with a timer. It should read windowTitle() and labelText(QFileDialog::Accept), then reject the dialog. That pins the title to the sentence and the button to "Copy", and it confirms that cancelling returns false.